A file that contains Unicode line or paragraph separators (U+2028, U+2029) does not survive a load-and-save through a text box in the expected form. The box turns those separators into line breaks, so the saved bytes differ from the plain normalised text. We need one function that predicts the bytes the box produces, so that the round-trip guarantee and its fuzz checks hold again.

Today the only description of the saved form is NormalizeLineBreaks. The round-trip fuzzer compares the saved file against it. The text box, however, treats U+2028 and U+2029 as line breaks, so any input containing them fails that comparison. I am not putting this into NormalizeLineBreaks itself, because that function probably has callers where the separators should pass through untouched. Instead I am adding a wrapper, TextBoxLineBreaks. It turns each separator into "\r\n" and then hands the result to NormalizeLineBreaks, so every other break rule stays in one place.

In UTF-8 both separators are E2 80 A8 and E2 80 A9. Because E2 is never a continuation byte, a find on "\xE2\x80" followed by a check of the third byte cannot match in the middle of another character. Input without that pair skips the scan entirely. After a non-matching hit I move on by two bytes. When E2 80 sits at the very end, I keep it as it is.

Both fuzzers need updating. The idempotence fuzzer should call the new function twice and still require that every CR is followed by LF. The round-trip fuzzer should compare the saved bytes against TextBoxLineBreaks.